The thumbnail-size error in the picture-making code is a hard-coded Spanish string, so it cannot be translated. The rest of the image and database messages are becoming translatable. This message should join them so a translated build shows it in the user's language.

In makePictures, when fitted() returns a null thumbnail, the code fills the error with Fault::BadSize and a QStringLiteral message, "Tamaño de miniatura no válido para %1.", with job.source as the argument. A QStringLiteral never goes through the translation system, so this text stays Spanish whatever the locale. Picture's own messages are moving to QCoreApplication::translate under the "image::Picture" context. Here I use translate too, because this is a free function and not a QObject, so tr() is not available. I give it the context "image::PicturePool" so translators can tell pool messages apart.

The Spanish source text and the %1 placeholder stay exactly as they are. That way untranslated builds behave as before, and .arg(job.source) still fills the same slot. I need to include QCoreApplication. lupdate probably has to be rerun so the new context shows up in the .ts files. A test should check that the untranslated message text is unchanged and that the Fault stays BadSize.